Clamshell control does nothing yet: asking the helper to keep the Mac awake with the lid closed always fails. It should work. If the helper restarts while the setting is on, it must still know to give the setting back. After a reboot it should forget.

Today setClamshellSleepDisabled always returns false because clamshell control is not available on this build. clamshellSleepDisabledByUs only reflects an in-memory atomic, so even once the call works, a helper restart would lose track of a setting it had changed. That setting would then stay on with nobody to undo it. I plan to ask the power root domain directly, probably through a scalar method call, which is why the IOKit wrapper gains callScalarMethod. The flag should only be set when the root domain accepts the request.

To survive restarts, I will store the flag in clamshell-state.plist in the config directory, next to the boot it belongs to. A separate clamshellMutex_ keeps the flag and the file in step. bootSession() reads kern.bootsessionuuid. The simulated Machine needs that sysctl, with a fresh random value for each machine. A new boot resets the root domain anyway, so loadClamshellState must ignore a record whose boot session does not match. If the sysctl is missing it should probably ignore the record as well. Tests should cover three cases: a second controller on the same Machine picks the flag back up, a new Machine does not, and a rejected root-domain call leaves the flag unchanged.